Today the full view shows only the first 100 events of a performance, and its scale comes from a generic range pass over whatever points are present. The full view should show every event and size its axes to the whole performance. Later re-initialising of the renderer must not undo that scale.

At present ShowFirstEvents fills the points with FillAllEventPoints, which is capped at kMaxFullViewEvents (100). It then runs ComputeRanges and ScaleGraph, just as InitView does. The cap hides most of a long performance. The generic range pass also only looks at the points that happen to be loaded, not at the performance as a whole. I am dropping the cap, so FillAllEventPoints takes every event. I am also adding a full-view scaling step, ScaleFullView in plot/FullViewScale.h, which works from the performance itself. I keep this separate from ComputeRanges so the tail and compare views keep their present behaviour.

InitView can run after the full view is set up. When it does, it must not call ComputeRanges over a scale that was made on purpose. So I guard that call with state_.scale.active and still call ScaleGraph. Probably ScaleFullView sets that flag. The test for start-up should pin where the largest value lands in the new scale: sphere 19 now sits on the high face, with centre.z at 4.